The file-package storage must never write or pack anything outside its own folder, and today that is only partly pinned down. Entry names with control characters (a newline, tab, carriage return or DEL) should be refused and reported with the name as it reads. An empty name should be skipped quietly, the same as a missing one. Symbolic links in a folder being packed should be left out, whether they point somewhere or nowhere. When unpacking, a link already sitting where an entry goes should be replaced by the real file, and whatever it pointed to must stay untouched.

The existing hostile-names test builds a package with a good entry before and after a run of bad names: parent-relative, absolute, with forward or back slashes, ".", ".." and the empty string. It expects the good files to be written, one error per bad name, first error 114, and each non-empty name to appear in the error text. The empty string is counted among the refusals, so an entry with no name currently raises an error. The test never tries names with control characters, and no test looks at symbolic links, either in a folder being packed by FilesToXMLFile or in a destination being filled by FilesFromXMLFile.

I want the name check to also turn away names holding a newline, tab, carriage return or DEL. A newline can only get into an attribute as a character reference, because the parser normalises a literal one, so I write each case twice: as it appears in the attribute ("new&#10;line") and as the decoded name reads ("new\nline"). The hostile list becomes pairs, the document is built from the attribute form, and the error text is checked for the decoded form. Streaming the attribute as the failure message makes a missing case easy to spot. The old loop skipped the empty name when checking the error text; with the empty name gone from the list, that skip is no longer needed.

I am also changing how an empty name is treated. An entry with no name carries no file, the same as one with no name attribute at all, so it should be skipped without an error and not counted as a refusal. I move it out of the hostile list and place it just before good2 with the content "skipped". The error count then equals the length of the list, which no longer includes it. The existing final count of three entries in the destination (czech/, good1, good2) already shows that nothing is written for it. The implementation's name check needs a look so that control characters are refused and the empty case follows the missing-name path.

For packing, the new test puts a real file next to two links: one to a file outside the source folder holding "secret", and one that points nowhere. The package must list real.ini and must contain neither link name nor the word "secret". That rules out following the link and rules out recording it under its own name. A dangling link is included on purpose, because following it would fail differently from following a link to a real file.

For unpacking, I plant a link named "a" pointing to an outside file with known content and a known mtime, and a link named "b" pointing to a path that does not exist. The package then delivers "a" and "b" with a datetime. Afterwards the outside file must still read "keep" with its old mtime, the nowhere path must not exist, and each destination name must be a regular file (not a link) with the new content and the package's time, 1551963909. The mtime checks matter: setting the write time through a link would change its target even if the content were written correctly. I expect this to need the writer to replace an existing link rather than open through it, and the time setter to work on the new file itself.

I keep both halves in one test because they describe one rule. Apart from the two ASSERTs on the calls themselves, each assertion stands on its own, so a regression shows exactly which direction broke.